Several source files, including the customer, voucher and redemption routes, no longer match the project's code formatting. Some statements run past the column limit, and some wrapped statements would be laid out differently by the formatter. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The goal is to bring these files, plus the test files and other dev-server route files touched along the way, into line with the formatter's output. Behaviour, messages and replies must stay exactly the same.

The customer routes file works but is not formatted the way the formatter wants. The paginated customer listing returns `Reply::json(200, Json{...})` with the nested paginator object (`current_page`, `data`, `per_page`, `total`) hanging off a continuation aligned to the opening brace, and that runs too wide. The duplicate-phone check puts `if (c["phone"] == *phone) return Reply::validation(...)` on a single long line. The voucher lookup's `std::find_if` with its inline lambda is also one long line. The voucher validation reply, which builds `valid`, `discount` and `customer_voucher`, is already wrapped but still runs too wide. The redemption filter that compares `status` and `reward_product.reward_type` against `type` ends in a `continue` that pushes the line past the limit.

These lines differ from what the formatter produces. I can't count on a hand-wrapped line being stable, because the formatter may re-layout even a line that already fits. The login reply in another file shows this: it gets joined back onto fewer lines, not split. So I want every affected file to be the formatter's exact output, not a best guess. The same drift shows up in laundry pricing, catalogue modifier groups, the router test echo handler, the redemption rules test and the finance service tests. I'll sweep all of them together so the tree is clean at once, instead of leaving a trail of later format-only edits.

In this file, the long `Reply::json` calls get broken after the opening parenthesis, with `200` and the `Json{...}` continuing on an indented line. The single-statement `if` bodies move onto their own indented line without adding braces. The `find_if` assignment breaks after the `=`. I could have hand-wrapped each argument one per line, but that would only be overwritten by the next formatter run.

The main thing to watch is that nothing semantic moves. No initializer-list nesting may change, because a misplaced brace in an nlohmann-style `Json` literal silently turns an object into an array. The string literals must stay whole, including the Indonesian validation messages like "Nomor telepon sudah terdaftar." and "Voucher tidak ditemukan." The explanatory comment about the paginator's shape stays where it is. The unbraced `if` followed by an indented `return` or `continue` still binds the same way. Still, I'll re-read each spot to make sure no statement slipped outside its condition.

No new test is needed for a layout-only change. The existing route and service tests should pass unchanged, since they pin down the reply shapes: paginator nesting, voucher discount fields and redemption filtering. A formatter check over these files should then report no differences, and that is probably the real guard to keep in place.